Stored records refer to each other by UUID, and loading a list parses thousands of ids. Today the JSON fast path copies each id into a temporary std::string just to call Uuid::parse, and every hex digit goes through an out-of-line function. Parsing ids should be cheaper, with exactly the same accepted and rejected input.

Uuid::parse takes a const std::string&, so any caller holding a std::string_view, such as the fast JSON reader's uuid, has to allocate first. I'll change the parameter to std::string_view in both the definition and the header, which also needs <string_view>. Callers passing std::string or literals still convert implicitly. The per-digit cost comes from hexDigitValue, an out-of-line call with three range checks. I'll make it an inline lookup in a constexpr 256-entry table. The index must go through unsigned char so negative chars from non-ASCII bytes stay in range and map to -1. Since each value is either -1 or 0–15, (high | low) < 0 exactly when either value is invalid.

Tests should pin the characters just outside each hex range, bytes such as '\x80' and '\xFF', a lowercase id that round-trips to uppercase, and rejections for a bad final digit, UTF-8 bytes, and '+' where a dash belongs.